Sometimes two frames' GPU readbacks finish by the same frame. The expected behaviour is that the older one, in the lower slot, goes to the worker, the newer one is dropped, and both slots become free again. Right now this case is not pinned down. If a finished slot is never released, later frames lose readback capacity without any sign. A regression test should lock this behaviour in.

The readback path uses three slots, each fenced with a sync object. Each frame polls for slots whose fence has finished and hands at most one frame to the worker. I need to confirm what happens when more than one slot is ready at once. The risk is that only the handed-over slot is released, so the dropped one stays marked busy. It could also be that the newer frame wins, when the lower, older slot should. Dropping the extra frame, rather than queueing it, fits how the worker already refuses readbacks while busy.

The test fills the input red, then green, and renders each frame under SlowGPU so neither fence completes. One normal frame then finishes both. The test expects exactly one publish, and its first pixel must be red. Then, under SlowGPU again, it runs four frames and counts fenceSync calls. Three means all three slots were free. The fourth frame finds none free. framesSeen must stay at 1, so nothing extra reaches the worker.